The documentation tests only hold the API guide to the host-program and record-loop examples. There is now a front-door example program: it opens a document from bytes, reads and changes it by path, and writes it back. It is meant to be shown in both the API guide and the README. Nothing checks that those pages quote it exactly, and the shell commands on the doc pages cannot reach it from their working folder. I want both pages checked against the program's source, and the doc commands able to use it like the host program, so neither page drifts from what ships.

Today runPage makes a scratch folder for each page, named from a hash of the page. It symlinks the source tree's examples folder and the built host example (QUARN_HOST_EXAMPLE) into it as host-program. Then it runs each documented command from there, with the quarn tool's folder at the front of PATH. The API guide test slurps examples/host-program/main.cpp and examples/record-loop/main.cpp. For each one it asserts the guide contains the file verbatim inside a cpp fence that ends with the closing fence and a newline. After that it runs the guide's commands. The new front-door program gets neither check. A page that runs ./front-door would fail because nothing is linked under that name.

I'll link the built front-door example into the scratch folder beside host-program. I'll do it in the same chained shell command, so one failing ln stops the rest the same way the others do. This relies on the build defining QUARN_FRONT_DOOR_EXAMPLE the way it defines QUARN_HOST_EXAMPLE, and I still need to check the CMake side for that. I'm linking the binary instead of building it per page, because the host program is already handled that way.

The API guide test now has three programs, so I'll turn the copied blocks into a loop over their paths. Each failure message names the file, and ASSERT_FALSE on an empty slurp stays in place, so a missing file doesn't pass by matching an empty fence. The test name changes to say "programs" in the plural. runPage on the guide still runs after the loop. One thing to watch: ASSERT inside the loop returns from the test early. A missing source therefore also skips running the page, which I think is fine.

The README should show the front-door program too, as the first thing a reader sees. I'll add a separate test that requires README.md to hold examples/front-door/main.cpp verbatim in the same fence form. The existing ReadmeRunsAsShown already runs the README's commands, and now the symlink covers them. The tests should pin down exact containment, trailing newline included, so any edit to main.cpp forces the docs to follow. Both pages need the current source pasted in before these pass.